Running `kronolab-cli simulate` over a long span with an "Alle" (all calls) entry of short frequency prints without end. An hourly entry over two years floods stdout with far more lines than anyone reads. The listing should stop after a fixed number of printed calls and exit successfully. It should leave one German note on stderr that names the tick where it stopped and says how to see the rest.

Today CliSimulate refuses a span only when it has more ticks than MaxSimulatedTicks. Within that bound it walks every tick and prints one line per due call, then takes the call with TakeDueCall. An AllCalls entry makes up every missed grid point, and the number of calls is not bounded the way ticks are. So a modest tick count can still print an enormous listing. I add a second limit on printed calls, MaxPrintedCalls at 10000, with a running counter across ticks. Refusing the span up front is no option, because the number of calls is only known while simulating. When the counter reaches the limit, I write "simulate: nach 10000 Aufrufen angehalten (Takt …)" with the current tickText and a hint to set --from later, and return 0. A partial listing is still a valid answer.

The check comes before printing, so exactly 10000 lines appear and the 10001st due call triggers the note. The test extends the AllCalls case. With "--interval 3600000" from 2026-06-10 to 2028-06-10, it expects 10000 newlines on out and a single-line err starting with the note and a tick in 2027.